Exporting a template writes several files: the header sheet, the package and the previews. Each is written straight to its final name, one after another. If one fails partway, for example because the disk is full, there is no permission, or a folder stands at the name, the folder is left with a mix of new and old files, and the old template is half overwritten. A save should replace all of these files or none of them. When it fails, it should say which file failed and, where possible, why in plain words. It should also say whether anything was replaced anyway.

Today this file offers whole-file writes and a way to wait until a folder's file system has flushed. Neither ties several files together. The save code in the designer calls WriteFileBytes once per preview and then once for the package, each to its final path. A failure on the third file leaves the first two replaced, and no old copy is kept to restore them. I want a small owning type, FileSet, in this file. It stages every file, puts them in place only at Commit, and undoes what it can if Commit fails partway.

The staging must not touch the folder before Commit. A test should be able to list the folder after the Adds and see only the old names. So I open the target's folder with O_TMPFILE and write and fsync into an unnamed file, keeping its descriptor. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkstemp beside the target and fchmod to what the umask would give. Commit first does everything that can fail without changing any target. It checks that no folder now stands at a target. It also names each unnamed file by linkat from its /proc/self/fd path, and if that is refused it copies the file to a named temporary. Only then do the renames run, back to back.

For the rename step, I considered plain rename over the target plus a backup copy. That costs a full copy of every old file. renameat2 with RENAME_EXCHANGE is better: the old file ends up under the temporary name, so undoing is just a second exchange, and dropping the set unlinks it after success. When nothing stands at the target, I use RENAME_NOREPLACE, and undoing means unlinking the target. Where exchange is unsupported, I fall back to plain rename. That cannot be undone, so I record it in partial_, and the caller can say that some files were replaced. The undo loop runs in reverse over the files already placed. An old file that cannot be swapped back is left under its temporary name, and I clear temp so Drop does not delete it. After the renames, I fsync each distinct folder once.

There are some edge cases. A path that is empty, ends in '/', or is a folder fails as EISDIR. A second Add for the same target fails too. Once a set has failed, every later call returns false. AddFolder creates a missing folder, and Drop removes it with rmdir only when the set never committed, so a folder that is not empty stays. Fail maps errno to a short Chinese reason, such as disk full, no permission, or a folder or file of that name already existing, or leaves the reason empty. The caller builds its message from Failed and FailureReason.

Beyond this file, the header declares FileSet and a SameFile helper comparing st_dev and st_ino. The save code needs SameFile to refuse a save whose target is a picture the design uses, because the commit would overwrite it. The save then goes through a FileSet, adding the previews first and the package last. WriteTemplateFiles gains a someReplaced output so the dialog can choose between its two messages.

Tests should check that no new name appears before Commit and that all files hold the new bytes after it. A set dropped uncommitted should leave the old contents and no stray files. A failing Add, such as a folder at the target, should leave everything as it was. The same holds for a duplicate path and for a folder made by AddFolder and not committed. Ideally a test would also inject a write failure to cover the rollback path.